The window title read from the UITitle setting is cut by bytes, not characters. A Korean or Russian title comes out much shorter than an English one and can end in a broken letter. It should be limited to the same 259 characters as other interface texts, without splitting any character.

Right now `SettingsStore::ReadTitle` passes 259 as the last argument to `px::GetProfileString`. That probably caps the read in bytes. A Hangul letter takes three bytes in UTF-8, so a Korean title keeps only about a third of the letters an English title would. The cut can also land in the middle of a multi-byte sequence. The language table needs the same character counting, and it uses a helper from korvel/language.h that counts characters the way the interface's wide text does: one per character, two for anything beyond the basic plane, and it never splits a character.

Instead of writing a second byte-aware read for the profile API, I'll read the whole value with no length argument and pass it through `CutToCharacters` with 259. That way the title and the language strings share one rule. This needs the header included here. I should also check that the untruncated read has no hidden length limit of its own. The test writes a title of 300 Hangul letters and expects exactly the first 259 back, which is 259 × 3 bytes.